Window1 carries several leftover fields that the schedule page writes but nothing reads. Adding or editing a task still records an "add"/"edit" marker and a copy of the time text on the window. These dead writes clutter the editor and mislead readers about the shared state. They should go, with task behaviour unchanged.

In addPushButton_Action and editPushButton_Action, the schedule page sets w->AddOrEdit to "add" or "edit" and w->timeSelectText to taskTimeText(values.time), besides doing the real work: focusing timeSelected, counting schNoOfTrack on an add and filling the row. As far as I can tell, no other subsystem reads either field, so they are only written. I am dropping them from Window1 along with the other stale members there (c, response, OprjFdIt, ListingPathStr and the rest). I am also correcting the header comment that lists AddOrEdit and timeSelectText among the properties other subsystems read. Keeping the fields "just in case" would leave that false documentation in place. Before deleting, I will grep the project to confirm nothing reads them.

The focus call has to stay. Moving the focus is what puts the time fields into their two-digit form before the row is written, so it is not a leftover. The tests' AddOrEdit checks go as well. The remaining assertions still pin down the behaviour that matters: the row contents, schNoOfTrack after an add, the duplicate refusal, the edit button disabling, and hText showing "07".